Every row written to the change log today goes into a lookup keyed by bucket and change number, so a write that logs many changes keeps that structure up to date for each one. Those rows are written far more often than they are read. The goal is to make logging a change cheap while keeping every reader correct: replay of changes after a given number, paging through a bucket's history, and finding the change in effect at a moment. This must hold when many buckets are written in one commit, when numbers are skipped, and when several changes share a time.

Right now the room's commit writes each change record with INSERT OR REPLACE into change_log. The replay reader, the one that fills `since.changes`, asks for rows with `seq > ?2 AND seq <= ?3 ORDER BY seq` within the bucket. Both lean on an ordering of every row by bucket and number, and that ordering is paid for on every insert. Besides this reader, `list` and `seqAt` in the change log also read by number, and `seqAt` runs a binary search over it.

My plan is to make a bucket's rows a backward linked list. Each new row stores `prev`, the rowid of the bucket's row before it. A small per-bucket table, `change_log_heads`, holds the newest rowid. To avoid walking from the head every time, a sparse subset of rows carries a `mark` flag. Only those marks need an index, so a reader can jump to the first mark past the number or moment it wants and walk back from there. The rule for which rows are marked belongs in one shared place, `sqlite::isMarkedRow(previousSeq, seq)`, so that writer and readers agree. The walk itself goes in a `LogChain` helper that all three readers share. I prefer this to adding a time index, which the old `seqAt` comment already avoided, and to keeping the full number index. Either of those would still cost a write per row.

In the commit I add `readHead` and `writeHead` statements next to `logChange`. A write with empty history is skipped once its tasks are written, so the head is never read or rewritten for nothing. If it is not empty, I read the head once. If the bucket has no rows yet, `previousRow` is empty and the first row's `prev` binds as NULL. After each insert, `sqlite3_last_insert_rowid` becomes the next row's `prev`. After the loop I store the last rowid as the head, and it is always set because history was non-empty. The mark decision needs the number before each row. I seed it with `write.firstSeq - 1` and not with the last logged number, because a write can drop numbers and log only the one after. Seeding it this way keeps the spacing decision tied to real numbers. All of this stays inside the one transaction, so the head and the links cannot disagree. The insert becomes a plain INSERT, since replacing a row would break its links.

The replay reader starts the chain at `since.seq` and steps back while `chain.seq() > seq`, then reverses so callers still get ascending order. The chain's row holds seq and prev first, so the requested columns shift by two: origin and changes are now read at indices 2 and 3. `list` and `seqAt` move onto the same chain. `list` skips rows whose task_ids are `[]` while counting only the entries it keeps. `seqAt` starts from the first mark after the moment and takes the first row back that is not after it.

Outside this file, a migration probably has to add `prev`, `mark`, the heads table and the partial `change_log_marks` index, and backfill existing rows. Pruning and `imagesAfter` still need a look, because pruning must not leave a `prev` pointing at a deleted row when a reader's walk reaches it. I also have to confirm that the row lookup checks `bucket_id`, so a rowid from another bucket is never followed.

The test should write two buckets side by side in every commit over hundreds of change sets. It should use writes of one to twenty numbers that sometimes log only their last, times shared by several changes, and a few unlisted entries. It should then check that paged listing matches newest-first listed numbers, that `seqAt` is right at and just before each change, that `oldestKept` holds, and that replay returns exactly what was written.